The page-level measurement and page mask assume one fixed printed board: squares with lower corners from x -1 to 11 and y -1 to 6, i.e. 13 x 8 squares. A board of any other size gets wrong levels and a wrong mask. Some squares are missed, or points beyond the squares are sampled. Both should follow the printed board's size, so scans of other boards are classified correctly.

Today measurePageLevels walks square lower corners from kFirstSquare (-1) over kSquareColumns (13) and kSquareRows (8). At each square's middle it projects through the pose and lens and samples a patch. The mask side has the same fixed span in kSquaresMaxX = 12 and kSquaresMaxY = 7. A board with a different number of inner corners therefore puts the ink/paper sample set and the square/margin boundary in the wrong place. The board's corner counts are already described by a BoardSize. So I pass that through pageMask into measurePageLevels and into printedAt, rather than adding more constants. The loops run from -1 up to, but not including, board.columns and board.rows. That gives (columns + 1) x (rows + 1) squares, and the header comment says so. The lower limit stays at -1, because the detection fixes the inner corner at the origin.

Every caller now has to supply a board. These are MaskOverlay::draw, the benchmark (which passes BoardSize{}) and probably others I still need to check. For the printed page, the default BoardSize should have 12 columns and 7 rows, matching the old 13 x 8 squares. I need to confirm that. A test should check that the default board reproduces the old levels and mask. It should also check that a smaller or larger board changes which squares are sampled and where the margin begins.